When a copy to a file fails partway, for example because the disk fills up, the file of that name is already cut down and is then deleted. Whatever was there before is lost. A failed copy should still report a clear error, but it should leave any earlier file of that name exactly as it was.

CopyToFile opens a QFile with WriteOnly | Truncate and copies from the device in pieces of 1 << 20 bytes. On any read, write or flush failure it closes the file and removes it. Truncating at open destroys the old contents before a single byte is copied, so any failure loses them. Several other writers (letter export, merged RTF files, presort, PDF) need the same all-or-nothing behaviour, which the zip-count CSV already gets from QSaveFile. Rather than patch each one or use QSaveFile directly, I'll route them all through a shared OutputFile with open, put, commit and message. That also gives tests a FailAfter hook for injecting failures.

A read failure should return early with its own "cannot read the pages for" message. I still need to confirm that an uncommitted OutputFile leaves no temporary file behind. Tests should fail the write at byte 0, partway through, at the last byte and at the final flush. Each case should report the error, keep the old file unchanged and leave no stray files.